On Linux, a QEMU entry can't start a guest with UEFI firmware. The host can't tell the core where the firmware code and variable-store template are, and it can't turn the core's backslash-joined paths into paths QEMU on Linux reads. UEFI entries should start on Linux using QEMU's own firmware or the distribution's OVMF package. When nothing is installed, they should name the files that are missing.

Today LinuxQemuHost implements only DrivePath and LineRules of QemuHost. The interface now also needs UefiFiles, which names the firmware code and vars template for a given QEMU, and HostPath, which turns a core path with "\" separators into the form QEMU reads. My plan for UefiFiles is to take an ordered candidate list. The first candidate is QEMU's own share folder, <prefix>/share/qemu, derived from the binary's grandparent folder, with edk2-x86_64-code.fd and edk2-i386-vars.fd. After that come OVMF_CODE_4M.fd with OVMF_VARS_4M.fd, then OVMF_CODE.fd with OVMF_VARS.fd, both in the firmware folder. I pick the first pair whose code file is a regular file, using the error_code overload so nothing throws. If none exists, I return the 4M pair, since that is what the distribution installs, and the core then reports it as missing.

A bare program name has no parent path, so in that case I skip the share candidate. I make the firmware folder a constructor parameter that defaults to /usr/share/OVMF, so tests can point it at a temporary folder instead of hard-coding the path. HostPath only replaces "\" with "/". A test should check the order of preference, the fallback to the 4M pair, the bare-name case, and the separator conversion.